The font header drags Qt into every file that includes it: QFont and std::optional sit in its interface and members. Only the framework's own code should see toolkit types. Meanwhile, the font conversion that each control's paint asks for must stay cached per change.

Today TFont exposes ToQFont() and keeps a mutable std::optional<QFont> built on first use, so font.h includes <QFont>. Every user of the font, and anything that includes the header, pulls in Qt. I want TFont to forward-declare TToolkitFont and hold its cache in place (TInPlace<Cache>), with the conversion moved to a free ToQFont in qtgraphics.h. That means TFont needs an out-of-line constructor and destructor, because Cache is incomplete in the header. I avoid a heap pimpl because the cache is hit on every paint and should not add an allocation.

In this memo file the only changes are the call site and an include. ApplyAll now calls ToQFont(*Font()) and includes qtgraphics.h. The font dialog, canvas, menu text, DrawText measuring and the tests change the same way. A test should check that the result of ToQFont still matches the old font properties, and that changing a property rebuilds the cached font.